Every window that greys a button writes the same two steps: set enabled from a yes/no, then set the tooltip reason. These steps drift apart. Some buttons get greyed with no reason, and some get a reason set once at construction that doesn't match later state. Greying a button and giving its reason should be one act wherever it happens.

Today the control panel header declares a static private helper, Follow, that takes a button and an SIM_Permit and copies ok and why onto the button. The header includes SIM_Permit.h only for that declaration. Other windows (studio, song details, relax, rehearsal, store, daily option) repeat the same pair of calls inline, and the copies drift. The store sets its greyed reason after unrelated work. Page buttons set a fixed reason at every call. The today button's reason is set once in the constructor while Draw only toggles enabled. The null-venue and null-song paths disable with no reason at all. So the helper belongs on the button itself, not in one panel.

I am giving buttons a Follow that takes a permit. That lets this file drop its static helper and the sim include. I'll also need a way to build a permit from a bare condition plus message, and a shared leaving permit. I still need to check that nothing else in this header relied on the include. A test should pin down that an empty-reason refusal still greys the button. It should also check that the today button shows TOOLTIP_TODAY_EMPTY only when there are no daily options and no messages.